Today, fetching a draw into a coupon document overwrites the odds, streck and turnover with whatever the service reports at that moment, so every earlier fetch is lost. Users who fetch several times before a draw closes want each fetch kept, with its time and source, and want to be able to pick which fetch the coupon's values come from. They also want to see how the streck for each sign has moved since the previous fetch and since the service's own previous measurement, so they can follow how the public is betting.

Right now `PutDrawInDocument(draw, method, document)` writes the draw's teams, odds, streck and turnover straight into the document, along with the chances the odds imply by `method`. Marks, results and the rest of the pool stay. It refuses, leaving the document as it was, when the draw's match count doesn't fit the game, with a message like "Omgången har 12 matcher, Stryktipset har 13". Because it overwrites in place, there is no history of fetches, and that history is what the streck-movement view needs.

I'll split the work into three steps. `SnapshotOfDraw` turns a draw into a `DrawSnapshot` stamped with a UTC time string, a source, and an optional jackpot that defaults to `kNoValue`. `PutDrawInDocument` then takes that snapshot: it sets the teams, appends the snapshot, and makes it the chosen one. If the draw has a different number from the stored snapshots, the list starts afresh, so snapshots of different rounds never mix. `ChooseSnapshot(document, index)` derives the coupon's odds, streck, turnover and chances from one snapshot. The odds method moves off the fetch call and onto the document, so switching snapshots later recomputes chances the same way. Keeping the choice separate from the fetch lets the user go back to an older snapshot without refetching. `StreckMoveOf` reports, per sign, the percentage-point change against the snapshot before the chosen one and against the service's earlier measurement, with NaN where there is nothing to compare.

Callers that pass `method` need updating, and the document type probably needs to gain a snapshot list, a chosen index and an odds method, with save and load covering them. Tests should cover: a refused fetch leaves snapshots untouched; a new draw number resets the list; choosing an earlier snapshot restores its values and keeps the marks; a match without odds has no chances; and the first snapshot's `sincePrevious` is NaN.